Every GIF opens as a document with transparency, even when no pixel in the picture is transparent. This happens because OpenImageIO always gives GIFs an alpha channel. An opaque GIF should open as a plain colour document, so that saving it to a format like Netpbm writes RGB (PPM) instead of a PAM with alpha. A GIF that really has transparent pixels should keep its transparency.

Right now Read takes OpenImageIO's four channels for a GIF. It sets hasAlpha and keeps the fourth sample, and then straightens colour where the data was premultiplied. The GIF format itself only has transparency through a transparent palette index. That means the alpha channel is real only when at least one pixel is transparent. To decide, I scan the alpha samples after straightening. If every one is 255, I compact the interleaved buffer in place: for each pixel I copy colorPlanes samples from stride colorPlanes+1 down to stride colorPlanes. I use memmove because the regions overlap for the early pixels. Then I shrink the vector and clear hasAlpha. The indexing assumes one byte per sample, which fits GIF's 8-bit data. It runs before the depth == 16 conversion, which reads the same buffer as 16-bit samples, so it would meet 16-bit data if a GIF came through at 16 bits. Still, I need to check that GIFs always come through at 8 bits there. I limit the check to format "gif" rather than dropping opaque alpha for every format. For formats like PNG or TIFF, the alpha channel is stored in the file on purpose and has to be kept.

Tests have to pin down both cases. The existing opaque.gif test should now expect hasAlpha false and compare only three planes. It should also check that Pillow reports 255 alpha for every pixel. A new test should build an opaque GIF and a GIF whose transparent index is the first pixel's colour. Reading each one should give hasAlpha matching whether it is transparent. Writing each one out should give P6 for the opaque GIF and P7 for the transparent one.